When the program that holds the clipboard never answers a paste, or disappears halfway through handing the data over, the project paste gives up without saying anything. The input comes back and nothing changes, so the user can only assume the paste was lost or ignored. After the time runs out, the page should show one plain OK box saying that the clipboard did not answer in time and nothing was pasted. The project must stay exactly as it was. Clipboard content that is not a project should still get the usual "not a project file" message.

Today `CTabGrid::OnPaste` starts a `CClipboardFetch` for the project clipboard format. Its done callback receives only the clipboard snapshot. `PasteFetched` clears the fetch, returns early if the window is on its way out, and then tries to read the snapshot as a project. A snapshot from an owner that timed out looks the same as one from an owner that offered nothing. So the page cannot tell a silent owner from one that simply had no project, and in the timeout case nothing is said.

The cause is in the fetch, not the page. The fetch knows whether an answer arrived, but it does not pass that on. Guessing from an empty snapshot on the page side is not enough. "Empty" is also what a real but empty answer looks like, and that case should get the not-a-project message.

The fetch therefore has to report how it ended along with the snapshot. It also has to tell a transfer that started and then stopped from one that finished. For that it probably needs to watch the selection and property X events for its own requestor window, so that an owner still sending a large chunked answer keeps being waited for. Every user of the fetch must take the extra argument: the grid's text paste and the project paste, plus the fetch's own tests.

In `PasteFetched`, the "did not answer" box belongs after the check for a window being deleted. That keeps the rule that a window which goes during the wait takes nothing and shows nothing. The box must come before the busy cursor and the read, and it returns without touching the document.

In this test file I want parameterised cases over what the owner is told to do. "Silent" sends "delay 600000", so the owner never answers within the limit. "GoneMidTransfer" starts a chunked transfer with "incr 16 100" and then "vanish 4", which probably makes the owner disappear partway through. Both must end in exactly one message with only an OK button and the exact no-answer text. The series names must still be Pier 1 to 3, the document must not be modified, the frame must be enabled again, and no busy cursor may remain. A second suite covers garbage bytes and an empty answer. Each should produce the existing "This is not a TerrionLink project file or there was an error while reading." message, and leave the names unchanged and the frame enabled. Two small helpers keep these cases short. One lists the open series names. The other pastes, waits for the first message, and pumps a little longer so a duplicate box would be caught. If no box appears at all it returns a sentinel string, so the test fails on a readable mismatch instead of hanging.

I also want to tighten the close-box test. Right now it waits only for the paste to land, so if the paste finishes before the scheduled close fires, the test passes without checking anything. I will first wait until the `m_during` action, probably a timer, has stopped running. If it never stops, the test fails with a message saying the wait ended before the close came. The grid's own text paste should get a matching test: a silent owner gives a box owned by the grid's frame, and the cell keeps its text.